The list-file tests only use an absolute symlink for the "dangling" and "linked" cases. So they never check that a relative link is resolved from the link's own folder rather than from the working directory, and a real user's setup can use exactly such a link. Please make those cases use a relative link. While there, bring these tests in line with the string style the rest of the test suite is moving to. Also make the window-placement table easier to read: each row currently spreads its three stored settings over several lines.

Right now `kindsOfListFile` builds the "dangling" and "linked" cases with `QFile::link(target, path())`, where `target` is the full path that `path("target.txt")` returns. The link on disk therefore holds an absolute path. That proves the program follows a symlink, but it proves nothing about how the target is resolved. An absolute target resolves the same way from any working directory, so code that wrongly resolved a relative target against the current directory instead of the link's folder would still pass. I want the link to store just `target.txt`. It then only works if it is resolved next to the link itself.

`QFile::link` passes the target through as given, so I could hand it a bare `u"target.txt"_s`. Calling `::symlink("target.txt", QFile::encodeName(path()))` is more explicit about what ends up on disk. It also matches the "unnamable" case right below it, which already uses `::symlink` with `QCOMPARE(..., 0)`. I'll use `QCOMPARE` for the same reason: a failure then shows the return value and doesn't just report false. This relies on `path()` and `path("target.txt")` sitting in the same directory, which I believe they do since both come from `m_dir`. I should still confirm that helper before relying on it. A short comment on the branch will say that the relative form is on purpose, so nobody "fixes" it back to the absolute path. The dangling case stays dangling, because the target file is only written when `loaded` is non-empty. The linked case still reaches the same file, just through a relative name.

The string changes follow the direction the other test files are taking: add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s`. That covers `numbered`, `numberedLines`, the settings path under `NativePath::configFolder()`, the `/dev/zero` link, and the list path in `folderNameThatIsNotUtf8`. The `kept` list used `QString::fromUtf8("ké€pt")`. As `u"ké€pt"_s` it yields the same characters as a literal and needs no runtime decode. The comment about Windows-1252 on disk still applies, because the encoding the test checks is the file's, not the source's.

For `restored_data`, the three columns `left`, `top` and `index` make every row three lines long, and the ten cases are hard to compare. I'll fold them into one `stored` column, written as `left|top|index`, and note the layout in a comment on the column. In `restored` I split it with `section(u'|', 0, 0)`, `section(u'|', 1, 1)` and `section(u'|', 2)`. The last call takes everything from the third field onward, which is fine since no index value contains a bar. None of the sample values (`15799.6`, `nan`, `inf`, `Center`, `2.5`) contains a `|`, so the split is unambiguous.

The absent cases need care. They previously stored three empty strings. Written as `||`, they still give three empty sections, so `setValue` receives exactly the same empty values it did before. Behaviour for "absent: odd difference halved down" and "wider than the screen" should not change. Every expected `placed` point and `present` index stays the same. Only how the inputs are written changes.

The tests should end up pinning down three things. First, a relative symlink beside the list file is followed to `target.txt` when that file exists and treated as missing when it does not, with the same outcomes as the table lists today. Second, the restored-placement rows still produce the same positions and mode indices from the same stored strings. Third, the non-UTF-8 folder and FIFO cases keep passing unchanged, since only their string spelling moves.